When the user logs out, the machine shuts down, the process gets SIGTERM, SIGINT or SIGHUP, or the display connection goes away, the program does not close its main window the way the Exit command does. Whatever Exit normally does on the way out can therefore be skipped, and unsaved work may be lost. These events should end the program exactly as Exit would. That includes the case where one arrives during start-up, before the window appears, so the program then exits instead of carrying on.

Right now main builds the QApplication and the TForm1 window and wires TForm1::closed to a queued quit. It connects SingleInstance::raiseRequested to bringToFront, calls w.show() and then app.exec(). Nothing listens for session end, termination signals or loss of the display. On those events the process is probably just killed or torn down by Qt without the window going through its close path, so its closing logic never runs. I plan three helpers. SessionEnd, built around the window, closes it as Exit does and remembers that the session has ended. It also hears about TForm1::closed so it can tell a normal close apart. TerminationSignals turns SIGTERM, SIGINT and SIGHUP into a Qt signal. DisplayConnectionWatch reports that the display is gone.

Order matters for the display watch. It has to exist before QApplication opens its own display connection, so I declare it first in main and only call start() after its connectionLost is connected to SessionEnd::closeWindow. That class still needs a look to confirm it opens its own connection. I also move w.show() into a zero-delay QTimer::singleShot so it runs inside the event loop. If a signal came in before exec(), a quit there would be lost. Deferring the show and skipping it when sessionEnd.ended() lets a signal that lands during the start-up agenda end the program rather than leave a window up. The includes also get sorted, and QTimer joins them.

Tests should pin down several behaviours. A termination signal received after show closes the window through the same path as Exit, and the program then quits. A signal received before the event loop starts means the window is never shown and the program still exits. A lost display connection behaves like Exit. A normal Exit closing twice, once through SessionEnd as well, should cause no double handling.